When the page calls into the bridge, the reply and removal scripts paste the page's callback id straight between double quotes. An id holding a quote, backslash or line break either breaks the script or turns into something other than one string argument, so the page gets back a different id or extra code. Whatever the id holds should come back to the page as exactly that text.

Right now `MessageHandler::replyScript` builds `__bridge.callBackWithID("` + id + `"` and `removalScript` does the same. The id comes from the page and is never escaped. A `"` ends the literal early, a backslash escapes the closing quote, and a raw newline makes the script unparseable. Escaping by hand for quote and backslash would be easy to get wrong on control characters. JSON string syntax is a subset of script string syntax, so I'll serialize the id with nlohmann::json's dump and use that as the literal. I'll use the replace error handler so an id that isn't valid UTF-8 doesn't throw. The closing parenthesis then gets appended once, whether or not a value follows.

The test should read the scripts back the way the engine would. It checks the `__bridge.<function>(` prefix and the trailing `)`, wraps the argument text in brackets and parses it as JSON. It then requires exactly `[id, true]` for the reply to `probe.yes` and `[id]` for the removal. If anything leaks out of the literal, the parse fails or the argument count changes. The ids to cover are a quote-comma-parenthesis sequence, an embedded quote, a newline, backslashes with one of them trailing, `</script>`, a U+2028 separator and the empty string.